The initialize-address test repeats, case by case, the table of URL forms that the address reader's own tests already cover. Each new parsing rule has to be written into both tables, and the two drift apart. The test should keep only what initialize itself adds. That means accepted addresses still deliver, malformed ones are refused with -4, and a port named in the address beats the port argument.

The InitializeAddress test runs a long list of collector addresses through initialize. There are scheme-case variants, trailing slashes, missing hosts, an empty or zero port, query strings, fragments, userinfo, embedded spaces, broken IPv6 brackets, and a missing colon. Most of those cases check the address reader's grammar, not initialize. The reader's own table, which the comment should name as request_test's, probably already covers that grammar, so keeping a second copy here makes two tables to update per rule. What initialize contributes is narrower. An accepted address leads to a delivered request. A refused address comes back as -4. When the address names a port, the URL the request uses shows that port and not the argument, which is why those cases pass 1 as the port argument.

So I'm cutting the table down to a few representatives. "HTTP://127.0.0.1:8123/" with argument 1 shows that uppercase schemes are accepted and that the address port wins. "hTtP://127.0.0.1" with 8123 shows that the argument fills in when the address has no port. "127.0.0.1" with no scheme shows refusal. I'm keeping "http://127.0.0.1:70000" with argument 8123 deliberately and adding a comment. The out-of-range value sits in the address while the argument is valid, so the -4 has to come from address validation. I'm also rewriting the header comment to say that initialize accepts exactly what the reader accepts and that the full table lives with the reader. Before I drop anything, it's worth checking that every removed case really is covered there.